A save slot's name box lets a control character in today, whether it is typed, pasted with Ctrl+V or the context menu, dropped, or committed by an input method. That character ends up in the stored name and in the record list. It should be refused with a spoken and shown word, the way a sixth letter is. The rest of a paste should still go in.

Right now SlotTextBox::keyPressEvent only checks length. For Ctrl+V it compares the clipboard's size with the room left and emits tooLong, then lets QLineEdit paste what fits. For a typed character it checks isPrint on the first character only. Paste from the context menu, a drop, and an input method commit never reach keyPressEvent at all. So nothing stops a BEL or ESC from landing in the box and then being encoded into the slot file. I will add a static withoutControls that drops QChar::Other_Control. Ctrl+V inserts the cleaned clipboard text itself and emits a new controlRefused signal.

Hooking keyPressEvent alone cannot cover the menu, drops or input methods. So I will also connect textEdited to a dropControls slot. It strips the controls again and puts the caret back, less any characters removed before it. saveToSlot will clean the text too, since a screen reader can set the text without emitting textEdited. SavePanel needs sayControlRefused, which shows a tooltip and speaks the same text. The test should cover Ctrl+V, paste() and an input method commit of "A\x07\x1bB". In each case it checks that the box reads "AB" with the caret at 2, that exactly one announcement is made, that the tooltip appears, and that the stored slot name is "AB" padded with spaces.